The process-wide connection-pooling default and each environment's pooling_in_use flag are written by one thread while other threads read them, with no common lock. These plain reads and writes are data races, undefined behaviour that thread sanitizers flag. Every access to these words should be a whole, race-free word, so that concurrent SQLSetEnvAttr/SQLGetEnvAttr calls and connection-dead checks stay well defined.

Today SQLSetEnvAttr with a null environment handle assigns drv_connection_pooling directly after range-checking it against SQL_CP_OFF..SQL_CP_ONE_PER_HENV. SQLGetEnvAttr with a null handle copies it out the same way. msdrv_set_envattr writes both it and env->pooling_in_use, and get_connection_dead reads pooling_in_use from another connection's thread. None of these paths share a lock. A mutex here would be heavier than needed, and the static lock in msdrv_set_envattr only covers the is_static ODBC-version branch. Turning the globals into std::atomic would change their declared types and every other user, probably including code I still need to check. So I'll wrap each access in relaxed std::atomic_ref load/store helpers, msdrv_shared_get and msdrv_shared_set, declared in the shared header next to drv_connection_pooling. Relaxed ordering is enough because each word stands alone and no other data is published through it.

In this file both the null-handle set and get paths go through the helpers. A test should run concurrent set/get of SQL_ATTR_CONNECTION_POOLING, with and without an environment, under a thread sanitizer and expect no reports. It should also check that the value read back is always one the test wrote.